The interleaved bulk decode loop, which runs several leads' bit streams together to fill the core, compiles worse than it should. Inside the hot loop the compiler addresses each field of the global decode tables (the per-window used-bits table, the step lanes, the two-to-nine multiplier vector) directly from the symbol. Each address takes a register of its own, so the leads' bit-stream and ramp state spills to the stack and the loop runs about 4% more instructions. I want the hot loop to keep the leads' state in registers, with decoded output unchanged.

Today `Step` reads the global `kDecode` directly. It looks up `kDecode.used[window]` to get the bits consumed, `kDecode.lanes[window]` for the ramp and count, and `kDecode.twoToNine` in the second-difference escape path. `BulkState::Round` calls `Step` four times after one refill. `RunTogether` folds `Round` over every lead while all of them are `Ready`. Because everything is `ScpInline`, the compiler sees the constant symbol and materialises a separate base address for each field it touches. With several leads interleaved, each carrying a bit stream, a ramp and an output pointer, the register file is already tight. Those extra table bases push lead state onto the stack, and that accounts for the measured 4% instruction increase.

The fix is to make all table accesses go through one base register. I'll thread a `const DecodeTables&` parameter through `Step` and `Round`. In `RunTogether` I'll take `&kDecode` into a local pointer and launder it through an empty asm with a "+r" constraint, so the compiler can no longer fold it back to the symbol. It then has to keep one register and use offsets from it for `used`, `lanes` and `twoToNine`. After the laundering the compiler knows nothing about the pointer's alignment, and the vector loads such as `Load(&tables.twoToNine)` may rely on it. So I'll reassert it with `__builtin_assume_aligned(tables, alignof(DecodeTables))`. Both are GNU extensions, so they go under `#if defined(__GNUC__)`. On other compilers the code still passes `&kDecode` and is correct, it just doesn't get the register benefit.

I considered passing `kDecode` by reference and hoping the optimizer keeps it that way. It won't: after inlining, the reference is just the symbol again. Copying the tables is out of the question too, because of their size. The asm barrier is the smallest thing that forces the single-base form. I'll place it once, outside the while loop, so it costs nothing per round. A comment will record why the indirection exists, so nobody "simplifies" it back.

The tail path in `LeadDecoder`, which refills and calls `Step` into a scratch buffer until `count_` is reached, isn't hot and isn't register-starved. There I'll simply pass `kDecode` directly. Any other callers of `Step` or `Round` elsewhere in the file, or in anything that includes it, need checking, since the signatures change. Probably the only ones are here, but I'll grep. The escape path must keep its behaviour. It returns 1 and, in second-difference mode, updates `ahead` and `slope` using the twoToNine vector, which now comes from the passed tables instead of the global. Since both refer to the same object, results are identical.

Tests should pin down that decoding output is bit-for-bit unchanged for both `kSecondDiff` variants. They should cover streams with frequent escapes as well as clean runs, and several leads decoded together, with counts that exercise the tail path after the bulk stops. The instruction-count improvement is worth checking in a benchmark or by inspecting the generated loop for stack spills, not in a unit test.